The print command is tied to the main window and the notebook. It reaches into the window for the selected task's captions and text, so it cannot be driven or tested without a full window. Printing should depend only on what is shown and where to show progress.

Today the print header declares shownTask(MainWindow, Notebook) and PrintShownTask(MainWindow&, const Notebook&). The print module builds what to print from the window's selected captions and the notebook's text font, and it drives the busy display through the concrete window. That couples printing to MainWindow. The window itself is also shedding caption accessors such as selectedGroupCaption and selectedTaskCaption, and is gaining its own shownTask() that returns a ShownTask. So I want the caller to build the ShownTask and pass it in. PrintShownTask then takes the WindowPort interface for the busy state, plus a plain QWidget status bar whose text has to be painted at once, because the event loop is blocked during the job.

I could pass the StatusBar type itself. A QWidget is enough for an immediate repaint, though, and it keeps the header to forward declarations of QWidget and WindowPort. The menu connection changes to call PrintShownTask(*this, shownTask(), m_statusBar). It stays queued so that any message box opens from a clean stack. The ShownTask itself must be built from the window. A test should check that printOn renders a given ShownTask, and that PrintShownTask works against a fake WindowPort with no printer: it reports NoPrinter through a message and clears the busy state.